The simulated Windows machine has no notion of loadable libraries, their exports, threads started at an export, or font files. Code that calls LoadLibraryW, GetProcAddress, FreeLibrary, CreateThread, TerminateThread or the font-resource calls cannot be run or tested against the simulator. Tests need to set up libraries with named exports, including one that never returns, and font files. They also need loaded fonts to hold their files and a restart to unload them.

Today the machine header declares kernel objects such as SimMutex and SimToken, and processes keep a `modules` list of held files. Nothing models a library's exports, a thread running inside a process, or a font loaded into the session. The conformance target also needs its test program to export an entry that returns and one that hangs, so I need a way to declare exports on an image.

I'll add a SimThread kernel object holding the library path, the entry's ANSI name, an optional end tick, an exit code and a terminated flag. `Running(tick)` is true unless the thread was terminated or its end tick has been reached. Leaving `endsAtTick` unset lets a hanging entry stay running until TerminateThread or process termination ends it. SimProcess::Terminate should mark the process's still-running threads terminated with the process's code.

On the machine side I'll add PutLibrary and AddExport, which build on ExecutableFile so the library is made as a version 1.0 executable when it is missing. I'll add PutFont, which writes a TrueType tag and records the description and face count. The session's loaded fonts go in `loadedFonts`, keyed by the upper-cased full path with a load count. The file-held check has to include them so a loaded font file can't be deleted, and the restart path probably needs to clear the map.

New SimCall entries and their names are also needed, plus library and font ports wired into SimProcess. Tests should pin down that a 32-bit process can't load a 64-bit library, that the hang export keeps running until terminated, that a loaded font blocks deletion, and that a restart unloads all fonts.